Turning a picture into a boot logo has three problems today. An oversized PNG or MR image is only refused after all its pixels are decoded, so a small file that declares an enormous picture costs a full decode first. Partly transparent pixels are cut at half opacity, which gives soft or anti-aliased edges a jagged fringe. And when there are too many colours, the error only mentions an image editor's indexed-colour mode. The size limit should be enforced from the header, before any decoding. Soft edges should look right. The colour error should also give a concrete command-line way to reduce colours.

At present `logo_from_picture` maps each RGBA pixel to a colour with one rule. If alpha is below `kOpaqueFrom` (128), the pixel becomes `kTransparentColour`. Otherwise it keeps its RGB unchanged. The size check, `check_size`, takes `int` and runs on the decoded picture. In `logo_from_mr_file` it runs on the `MrImage` that `decode_mr` has already produced. `logo_from_file` calls `imaging::decode_png` right after the signature test. Both image kinds are therefore decompressed in full before anyone looks at width and height.

That order is the main cause of the problem. Both formats declare their dimensions up front, and a few hundred bytes can claim a picture far larger than any logo. The decoder then allocates and inflates the whole thing, only to be refused by a limit that was known from the start. The fix is to judge the declared size first. For MR images this is simple: `read_mr_header` already exists and returns `total_size`. I take width and height from that same header, check them, and then run `decode_mr` purely for its validation. I keep the total from the header for the check on trailing non-zero bytes. For PNG I need the declared size without decompressing anything, so the imaging side needs a header-only query. It should return nothing when the header cannot be read, and in that case I fall through to `decode_png`, which reports the real error as it does today.

Declared PNG dimensions are 32-bit unsigned and can exceed what an `int` holds. A size that gets narrowed or wraps could slip past the comparison. So `check_size` should take `std::uint64_t` and widen `kLogoMaxWidth` and `kLogoMaxHeight` for the comparison. `logo_from_picture` then casts the decoded `int` sizes up, and the MR header fields probably fit without loss. The error text stays the same.

For transparency, thresholding throws away the information that matters at an edge. I blend each channel over the transparent colour instead: channel × alpha plus background × (255 − alpha), rounded by adding 127 and dividing by 255. Only alpha 0 is mapped to `kTransparentColour` directly. At alpha 255 the formula returns the channel exactly, so opaque pictures come out identical to today. A partly transparent pixel now fades toward the colour the console shows behind the logo, instead of snapping to fully on or fully off. A nearly transparent pixel can round to exactly the transparent colour, but an opaque pixel of that colour already could, so this is not a new case.

Blending creates new colours wherever alpha is partial. A picture with anti-aliased edges that used to fit may now exceed `kLogoMaxColours`. That makes the colour-count error more likely to appear, so I want it to be directly useful. It should name an ImageMagick `convert … -colors N` invocation built from the constant, and still mention the image editor route. `grouped` and the other messages stay as they are.

Tests should cover the following. A tiny PNG whose header declares dimensions over the limit is refused with the size message and never decoded, and the same holds for an MR file with an oversized header. A PNG whose header is malformed still gets the decoder's own error. Alpha 0 gives the transparent colour, alpha 255 gives the exact RGB, and an intermediate alpha gives the rounded blend. The expected blend values should be computed by hand against `kTransparentColour` to pin down the rounding. Finally, the too-many-colours message should include the command with the right count.